The sprite pass does more fill work than the picture needs. Every sprite is drawn with alpha blending on, even when it is fully opaque and set to replace what lies under it. The glow layer is drawn across the whole screen even though most of it is usually black and changes nothing. The frame should look exactly the same, but opaque sprites should skip blending, and the glow should only be drawn where it actually adds light. A switch should turn the glow saving off and give the same result. One existing sprite-pass test needs adjusting, because the opaque member of its run now draws separately.

Right now BeginPass turns ALPHABLENDENABLE on and nothing ever turns it off, so every run blends. CoversTarget already works out whether a sprite is opaque. It checks for blend mode 1 or 2, an opaque texture (or none) and full alpha in every vertex's diffuse. But it only uses that answer together with its Rhw, Z and rectangle checks, to decide whether a sprite covers the target. The glow result is drawn like any other sprite, over whatever its vertices cover, and the pass never looks at its content.

I'll move the opacity part out into DrawsOpaque and have CoversTarget call it before its own Rhw, Z and geometry checks, so its behaviour stays the same. In ApplySpriteState I compute opacity from the built vertices. Only stage 0 produces alpha, so the second stage does not affect the answer. When the result differs from curOpaque_, I flush the run and switch blending. All blending changes go through SetOpaque so the tracker stays in step with the device. That means BeginPass uses it too. LayerAction switches blending back on before its copies and glow passes, which expect blending. The end of Draw does the same, because whatever draws after the pass probably assumes blending is on.

For the glow, I read it back once, at the end of BuildGlow. ReadGlow copies level 0 of the glow target into a system-memory offscreen surface with GetRenderTargetData. It reuses that surface unless the size or format has changed. It then unpacks every pixel to ARGB using BytesPerPixel and UnpackArgb. If any step fails, the bytes-per-pixel is zero, or the buffer is shorter than pitch times height, glowKnown_ stays false and the sprite draws as before. glowKnown_ is also cleared in BeginPass, so data from an earlier pass is never used. The other option is to keep drawing the glow over the whole screen, which is what the switch gives. The readback costs a sync point, but the glow is usually mostly empty, so skipping its dark cells should save more than that.

DrawLitCells only acts under blend modes 1, 2, 3 and 5, where a zero source leaves the target unchanged. It also does nothing when effects_ is set and a second stage is active, because that stage could change the result in ways the read-back pixels don't show. I OR together the six vertices' diffuse colours and pass them with the pixels to the lit-cell helper. Its Rectangles call also takes the sampler address modes, mapped to Wrap, Mirror, Clamp or Other, plus the target size and 32-pixel cells. When the helper can't tell which cells are lit, I leave the sprite in the normal run. Otherwise I flush the sprites before it, enable the scissor test, and draw its two triangles once per rectangle, counting each draw call. Then I turn scissoring off and start the next run after this sprite.

Some edge cases need care. The render target may not be available, in which case I return early. An unusual address mode has to fall back to drawing normally. If the glow target's size changes, the copy must be recreated rather than read past its end. Opacity changes break runs apart, so there will be more draw calls even though less fill work is done.

In the existing test with hidden and transparent sprites, the opaque member now lands in its own run. The test should therefore add up primitive counts instead of expecting a single draw. New tests should check that opaque sprites draw with blending off and that blending is back on after Draw and before layer actions. They should also check that the glow draws only in scissored cells where it is non-zero, and that it draws over the whole screen when the switch is off.